Tabbing through the billing form is slow and uneven: a date box keeps the focus for one Tab per section (year, month, day) before letting it go, so a cashier has to press Tab several times to get past each date. Tab should move exactly one control per press, forward and backward, and Shift+Tab should step back through the date boxes the same way. Moving between the sections of a date should stay on the arrow keys.

The current tab-order test hides the problem. It presses Tab 32 times and records a control only when its name differs from the last one, so a date box that swallows several presses still shows up once. That test passes whether or not a date box holds the focus for extra Tabs. Once date boxes give up the focus on the first Tab, the de-duplication is no longer needed. I want the test to record every focused name on every press, with no collapsing, and to press Tab 28 times. The expected string must then list one name per press. If any control keeps the focus for a second Tab, its name appears twice and the comparison fails. The test name should also say "one control a press", because that is the property being checked.

Forward Tab is not the whole fix. A date box can also catch Shift+Tab on its way backwards. So I add a second check: focus 编辑框2, press Backtab three times, and expect 日期框2, then 日期框1, then 编辑框26. That pins down that each date box is left in one backward press and that the backward order mirrors the forward one. Removing Tab's section-stepping means the sections still have to be reachable another way. That belongs in the date tests: Right moves to the day section, Up changes the current section, and the calendar still drops down.